The main window reaches the serial link and the RAM monitor through global singletons, and features installed on it get the whole frame. The frame should instead receive the run's one link and monitor explicitly, and features should get only the narrow services they need. This makes ownership clear and lets tests wire these pieces deliberately. The monitoring demo test has to keep building under the new wiring.

Today CMainFrame's constructor takes only the host, the document and an optional parent widget. Inside, it asks CommPort::Exists() and CommPort::Instance() for link state. Its command table uses PostponeIfModuleBusy, which comes from ModuleGate. Installers such as InstallMonitorWindow take the whole frame. I want the frame constructor to also take a CommPort& and a RamMonitor&. The command table should postpone through monitor.PostponeCommandIfBusy, and CompareCommands should get the link directly. The frame should expose a FrameServices child that installers use in place of the full CMainFrame. Passing references, not keeping the Exists() checks, is sound because the application builds the link and monitor before the frame and ends them just before it.

This test fixture builds its own frame. It has to pass CommPort::Instance() and RamMonitor::Instance() to the constructor, so it needs the CommPort and RamMonitor headers. It also has to call InstallMonitorWindow with frame->Services(). The app, PostponedCommandsTest and the other installers change in the same way. The demo monitoring test should still show the monitor window working and refreshing once it is wired through the services object.